The message menu in the browser window always offers "Change charset", even when no charset dialog has been provided to the common forms. Choosing it then has no dialog to show. Other dialog-backed entries, such as spell check and the folder dialogs, are already left out when their dialog is missing, and this entry should behave the same way. Separately, "save edited message" should be enabled only when the window's editor actually holds unsaved changes to an editable message and a row is current.

MessageRows builds a fixed list of rows. aChangeCharset is always in that list, and its enabled check only asks whether FWindow->Editor() is non-null. Spell check already follows a better pattern: it is appended only when Hooks().SpellCheck is set. The charset dialog, though, comes from the shared common-form hooks, not the browser command hooks. As far as I can tell, SetCommonFormHooks is the only way to reach those hooks, and it swaps in a new value and returns the old one. So I will write a small HasCharsetDialog helper. It swaps in an empty hooks value, checks ChooseCharset on what comes back, and then puts the original hooks back with std::move so nothing is lost. That is a little awkward, and a getter would be cleaner. But if I add a getter, the common-form API would need to change in another place, and I would rather keep this self-contained.

The row needs to stay in its old place, just before aReloadWithoutAdFilter, so the menu order and the mnemonics do not change. Inserting at rows.end() - 1 after building the list gives that position. It relies on the reload row being last in the initializer, and that has to stay true.

CanSaveEdited currently repeats the editor, ReadOnly and Modified checks inline. I will replace that with FWindow->EditorModified(). That method probably folds in the same conditions, but I still need to check that it covers read-only editors.

For tests, the fixture needs to install common hooks with ChooseCharset, EditorOptions and AddFilterSample, and restore them in TearDown. The test for left-out entries should clear both sets of hooks and expect aChangeCharset to be absent.